The full-disk test should show that every output format fails with its reason and leaves no partial file. Its text-only fixture no longer does that reliably: a movie keeps text as compact text, so its output may fit in the room left and that format stops being tested.

Today the fixture has twelve pages, each with forty lines of F3 text, and the test relies on every format's output being larger than the disk space it leaves free. That works for formats that turn a page into pixels. A movie, though, keeps the text as text, with its glyph shapes probably shared across pages, so its output stays small. Adding more pages or more lines would not fix this, because the same few glyphs would be reused. I need content that every format has to carry at full size.

So I am giving each page a 48×48 RGB picture filled from a fixed-seed linear congruential generator, drawn at 200×200 with a `cm … Do` operator. The noise should not compress, and the fixed seed keeps the file the same on every run. The `grain` state runs on across pages, so each page gets different bytes. The test's assertions stay as they are: every format must report the full disk and leave no partial output behind.